The Escape-shutdown test for the game program presses and releases keys by building xdotool command strings inline and running them through a generic command-output helper. Key presses to the game window should go through a shared, reusable test-support facility, so tests stop hand-assembling shell commands.

Right now EscapeAfterTheLogoShutsDownCleanly builds a suffix string from the window id and "Escape". Inside the Eventually loop it runs "xdotool keydown" plus that suffix through TestSupport::CommandOutput, sleeps 100 milliseconds, and does the same with keyup. That ties the test to xdotool's command-line form, and the helper it uses is meant for capturing output, not for sending input. A small support function that takes the window, the key name and a pressed/released flag states the intent and keeps the xdotool details in one place. It lives alongside the program driver, so this test needs program_driver.h for it and can drop the command_output.h include.

The loop itself stays as it is: press, wait 100 ms, release, then check HasExited. That matters because the logo ignores Escape and the hand-over timing varies. The new helper probably still needs a look to confirm it targets the given window and sends keydown and keyup exactly as the old commands did. The test should still expect the game to end and WaitForExit to return 0.